Tavola cannot be built without a dialogs object handed in, yet only the real Qt dialogs ever get passed. The program and the test window each create one just to satisfy the constructor. Tavola should need only its exit handler, and tests should still answer its dialogs.

Right now Tavola takes a Dialogs reference plus a ProgramExit reference. The test GameWindow keeps a private QtDialogs member only to pass it in, while answers come from the separate dialogs robot, which I believe works on the real boxes on screen. So the injected object is not a seam any test replaces. It is just wiring. QtDialogs::reportError also shows the same NoIcon, Ok-only box as inform. I could keep the interface and add a default argument, but that still leaves an abstraction with one implementation. Instead I will make the dialogs plain functions and drop the member. ProgramExit stays injected because the harness really uses its own exit.

With that, fail calls inform directly, and it still stops the clock first. askText, inform and askYesNo still call throwIfEnded after the dialog closes. The header, the constructor, main and this harness all change. The dialogs header probably needs its class replaced by function declarations, and any other place that constructs Tavola still needs a look. Tests should pin down two things: a typed answer still reaches the name prompt, and a runtime error still shows a dismissible message before finishing with code 1.